Tests that run a child process, such as the brevio tool or an interoperability peer, always give it /dev/null as standard input, and they can only wait for a line on its standard output. Some tests need to feed the child text while it runs, for example to drive an interactive step. Some also need to wait for a message that the child writes to standard error rather than standard output. The test helper should allow both. Existing callers that rely on /dev/null input must keep working unchanged.

Today the TChildProcess constructor always adds a posix_spawn file action that opens /dev/null read-only as descriptor 0. WaitForLine scans only FStdout, returning the first line that is complete (not the unfinished tail) and contains the text, and it keeps pumping until the timeout runs out. FStderr is already captured, but nothing can wait on it. So a test cannot write to the child, and it cannot sync on diagnostics sent to stderr.

I'll add a stdin mode beside the existing TStdout mode and default it to the null behaviour, so every current call site stays the same. For the pipe mode I create the pipe with pipe2 and O_CLOEXEC, then dup2 the read end onto descriptor 0 in the file actions. After the spawn the parent closes the read end and keeps the write end. If the parent kept the write end open, the child would never see end of file. The destructor must close the write end too. For waiting on stderr, I'll move the body of WaitForLine into a private WaitFor that takes the captured buffer by reference, since Pump appends to it while WaitFor loops. WaitForLine and the new stderr variant then both call it. This is better than copying the loop.

Input writes once and reports false when the write end is missing (null mode) or when the write is short. Tests should be able to check that. A write to a child that has exited may raise SIGPIPE, which is probably worth a look. A test should check that text written through the pipe reaches the child, and that a line the child prints to stderr is found by the new wait while the stdout wait does not match it.